The build fails or is noisy under GCC 12, which falsely warns about overlapping copies wherever a string literal is concatenated with a temporary string, as in the replay header writer and in the quoting of text for error messages. The wanted outcome is a build free of these warnings, with identical output.

AppendHeader writes the "program" and "player" lines and, when the value is non-empty, appends " " + replay_text::Escape(value). Concatenating a literal with the temporary that Escape returns makes GCC 12 report an overlapping copy that cannot happen. Shown has the same pattern in another file, where it wraps escaped text in double quotes and adds "..." once the text is longer than kLongest. The code is fine; the warning is the problem. I would rather not silence it with a pragma or a flag, because that could hide real reports.

So I append the pieces one at a time. Both header fields use the same rule, so I put it in a small helper, AppendText, that does nothing for an empty value and otherwise appends a space and then the escaped text. In Shown I build the result step by step and keep the cut at kLongest exactly as it is now. A test should check that output is byte-for-byte unchanged: program and player lines when the value is empty and when it is not, and Shown at exactly kLongest characters and at one more.